The parser source and several nearby files no longer follow the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, and stray blank lines remain. The code should be brought back in line with the formatter without any change in behaviour, so it stays consistent and future changes stay easy to review.

In LumoMapParser.cpp the include for ElementTextConversion.h comes after LumoRegion.h. That breaks the sorted include block the formatter expects. Just below, the condition in elementText that checks whether the first or last trimmed byte is 0x80 or higher sits on one long line, and it needs to wrap after the `||`. Neither fix touches logic. The condition reads exactly the same and still sends text with non-ASCII ends down the QString route.

The same cleanup probably needs running over the other touched sources so the tree formats cleanly as a whole. That covers the subset scanner, the event adapter, the state table, and the test helpers. Wrapping can go either way. The `memcmp` condition in the scanner fits on one line and should be joined there. My plan is to run the project formatter rather than edit by hand, so the results match its configuration. No new test is needed. The existing read-route tests, which compare the subset reader against QXmlSimpleReader, should pass unchanged, and that confirms behaviour holds.